The transport tests start and stop a live Radicale server to check three outcomes of a PROPFIND: a 207 list, a 401 for a wrong password, and "connection refused" when the server is down. That duplicates what the higher-level sign-in tests already cover against real servers, and it is slow and fragile. The user-facing check for an unreachable server should also name the underlying reason, "cannot be reached: connection refused", rather than only saying it cannot be reached.

Today tst_DavTransport has a radicale test driven by radicale_data. It keeps one static RadicaleServer, creates a list on first use, and for the "server down" row it stops the server, carries a PROPFIND with Depth 0, then restarts it. It compares reply.status and checks that reply.error contains the expected text. Stopping and restarting a shared static server inside a data-driven test couples the rows to each other and to their order. The same facts are probably better checked where a user meets them: the sign-in test rows already cover a wrong password and an address where nothing answers. So I am dropping radicale and radicale_data, along with their slot declarations, and keeping the canned and certificate tests, which need no external server.

The only assertion that would be lost is that "connection refused" actually reaches the caller. I am moving it into the "nothing answers" row of the other test, which now expects "cannot be reached: connection refused" instead of just "cannot be reached". That pins down that the transport's error text is carried through to the message, not replaced by a generic one. I still need to check whether RadicaleServer and SKIP_WITHOUT_RADICALE remain in use in this file. If they do not, their includes can probably go too.